The generated grounding report stops at the bare numbers. The rows cover the inputs and the computed values, ending with the refined strip length. The template, though, also carries the prose that follows the design. That prose names the two soils, the arrangement and the electrode material. It gives the equivalent resistivity formula and the strip-length formulas, and it works through the check of the installed system. It ends with a statement of what is installed and a verdict against the normalized resistance. Those placeholders should be filled too. The written report should then read as a finished design note that says whether the requirement is met.

Right now `reportRows` builds a fixed sequence of placeholder/text/step rows from `DesignState`. The last one is `##lkon&`, the refined horizontal length in metres with step 5. For the worked example with an angle electrode that makes 38 rows whose steps add up to 108. Without a material it is 35 rows and 99. The progress bar and the report tests both depend on those totals. No row carries the closing prose, so the template markers for soil names, arrangement, material, formulas, check and decision stay unfilled.

Most of that prose is conditional wording rather than plain numbers. One electrode has to read in the singular, with no "каждый" and no strip. A zero strip length needs its own sentence, and a result above Rн needs the "не выполняется" verdict with advice. Putting all of that inline in `reportRows` would bury the row list under branches. I'd rather gather the texts in a small helper built from the state and the `NumberText`, with one method per placeholder. `reportRows` then appends twelve rows after the existing ones, each with step 1: `##grunt1&`, `##grunt2&`, `##sxema&`, `##mater&`, `##rof&`, `##lgf&`, `##lgkf&`, `##prpol&`, `##prv&`, `##prr&`, `##kazh&`, `##resh&`. Appending keeps every existing index unchanged, so tests that address rows by position (row 3 "2.5", row 6 "51.8") keep working. The tail moves by 12 rows and 12 steps, giving 50/120 and 47/111.

The soil rows need names, and the state stores only resistivities. So `DesignState` gets `UpperSoilName` and `LowerSoilName`, and the site stage has to fill them when a soil is picked. When no soil is picked it must keep the earlier name, the same way it keeps `UpperResistivity`. The check rows need the group and installation resistances. Those should come from a calculation step that runs on the installed system, probably a separate check I call before the report rather than arithmetic written into text helpers. Decimal separators must go through `NumberText` like everything else, so the dot variant produces "R = 3.52 Ом".

In the rows test, the worked example needs the soil names set explicitly ("Садовая земля-40" for both), because the shared fixture probably leaves them empty. The expected table gains the twelve strings. I'll note the hand arithmetic beside them so the figures can be checked: Rг.у = 13,44, R′г.у = 26,89, group 4,05, R = 3,52 ≤ 4. The total becomes 120, and the material cases become 50/120, 50/120 and 47/111. The separator test can no longer treat `rows.back()` as "25 м". It should read "25 м" at index 37 and check that the last row is the decision string with a dot.

The progress test's "none" row changes its expected final value. With 111 steps the bar now fills to 100 instead of stopping at 99, and the comment on the angle row should say 120. The site-stage tests should assert the stored soil names, including the one kept when nothing is picked.

I also want an end-to-end check through the built-in RTF engine for the awkward case. That is one electrode, no strip, and Rн = 8 Ом. The visible text should then use the singular "1 вертикальный заземлитель" and say the strip is not laid. It should give the failing verdict with the resistance, contain no "каждый", and not say "требование выполняется". That test is what really pins down the conditional wording.